The function that turns a CGI script's output into a reply does everything in one long body: it relays output that already begins with "HTTP/", reads the header block line by line, sorts out the Status line and the framing headers, checks the status, and builds the response. It works, but it is hard to read and hard to check against the rules for script replies. I want it broken into clearly named, self-contained steps that each say what they check. Every script output must still get exactly the reply or refusal it gets today.

Today ComposeCgiReply does four jobs in one body. If the output starts with "HTTP/", it passes it through whole as a RawMessage. Otherwise it walks the output line by line, trimming a trailing CR from each. It stops at the first empty line, and it refuses the output if there is no empty line at all, or if a line has no colon, starts with a colon, or holds a control character other than tab (or 0x7F). A Status line is kept aside. Connection, Content-Length and Transfer-Encoding are dropped, because the server states the framing itself. Everything else goes into the fields, and a Location among them is noted. After the loop it supplies a default status, checks it, builds the Response, and attaches the body from the saved position unless the status forbids one.

The problem is not a wrong result. The parsing state (status, hasLocation, fields, position) is spread across the function and shared with the composing code, so nobody can see at a glance what the loop hands on. I plan to pull the loop into a function in an anonymous namespace that returns a small record: the fields, the status text, whether a Location was kept, and where the body starts. It returns nothing for output that has no header block, or that has a line that is not a header line. The status check goes into its own predicate that states the rule: three digits with a first digit from 2 to 5, then either the end or a blank before the reason. ComposeCgiReply then reads as relay, parse, default the status, validate, build.

I considered keeping one function and only tidying the loop with early `continue`s, but that leaves the locals shared. I also considered having the parser build the Response directly. That would tie parsing to the status defaulting, which needs the whole block first because the default depends on whether a Location was seen. So parsing returns plain data and composing stays in ComposeCgiReply. Inside the loop I turn the two `continue` branches into a single if/else-if: a Status line sets the status, a non-framing header is added and may set hasLocation, and framing headers fall through and are dropped. The parser can take a string_view, since it only reads the output and records an offset. The body is still cut from the owned string afterwards.

The edge cases must not move. A Status line with an empty value still leaves the status empty, so the default applies. With several Status lines, the last one still wins. hasLocation is only set for headers that are kept, which is the same thing because Location is never a framing header. The default status ("302 Found" with a Location, "200 OK" without) is applied before validation, just as it is now. The reason is still the text from the fifth character on, and the code from the first three. A 204 or 304 still drops whatever body the script wrote.

Nothing outside this file needs to change. ComposeCgiReply keeps its signature, and the new helpers stay in an anonymous namespace. Callers that treat nullopt as a script failure are unaffected.

Tests should pin the behaviour down so the split can be trusted. They should cover "HTTP/" output relayed untouched; output with no blank line, and a header line with a stray CR in the middle, both refused; LF-only and CRLF line endings both accepted; Location without Status giving 302, and neither giving 200; "Status: 404 Not Found" giving its code and reason; a bare "Status: 200" giving an empty reason; "100", "2000", "600" and "20x" all refused; the framing headers stripped while other fields keep their order; and a 204 whose script wrote a body coming back with no body.